On X11, when a window drag is handed to the window manager, a quick flick can be released before the manager ever sees pointer motion. When that happens, the manager ends its move without placing the window, so the window stays where it was instead of following the pointer's travel. A fast drag-and-release should still leave the window under the pointer's final position, exactly as a slower drag does.

Right now, when the filter sees a grab-mode LeaveNotify on our window with button 1 held, it calls nudgePointer. That warps the pointer by one pixel and back, then flushes, so the manager gets a motion event and places the window. Then it calls finish. But if the button was already released before that nudge reaches the server, the manager's move has ended with no motion, and nothing moves the window. The flush tells us nothing about which case we are in. I want the nudge to report the pointer state as the server sees it after the warps. So instead of flushing, I send a query_pointer on the root window and wait for the reply. That round trip also flushes the warps and orders them ahead of the query. I return the reply in a unique_ptr with free as its deleter.

In the filter, if the reply shows button 1 is no longer in the mask, the release came first. In that case the window should take the travel itself. I call takeBack with root_x/root_y divided by the device pixel ratio, since those are device pixels. It probably needs a check that takeBack expects logical global coordinates. A null reply means the server did not answer, so I fall back to the old behaviour and only call finish. A test should cover both orders: release before the nudge, where the window moves to the pointer, and button still held, where takeBack is not called.